Closing a pipe connection from another thread can race with the connection's own teardown. Close may shut down a descriptor that the connection thread has just closed and that something else has since reused. Close must only ever affect this connection's own socket, and it must still cut short a send that is blocked.

Today TAPipe::Close calls Terminate and then socket_.Shutdown() with no lock. When Execute finishes, it closes the socket under sendLock_ and then calls owner_->DoDisconnect. Nothing orders these two paths. Close can therefore reach Shutdown after socket_.Close() has released the descriptor, and the process may already have handed that number to another socket or pipe. The obvious fix is for Close to take sendLock_, but that defeats the purpose. A sender blocks while it holds sendLock_, and Close exists to end that send through Shutdown, so Close would wait behind the very send it is meant to interrupt.

So I am adding a second mutex, closeLock_, used only around the descriptor's lifetime. Close holds it around Shutdown. Execute takes sendLock_ and closeLock_ together with std::scoped_lock, which avoids lock-order deadlocks, so the close still excludes senders as before. I am commenting both members and widening the header's lifetime note so the rule about not freeing from an event handler covers the pipe as well as the server. A test should race Close against a connection ending on its own and check that no unrelated descriptor is shut down. It should also check that Close still returns promptly while a send is blocked.